Loading many records in a batch (group attach or list export) scores every examination one after another on the main thread, even though most of the work is pure arithmetic. Large batches are therefore slow. Records read ahead should be scored in parallel, and each examination's results, text profile and statistics line must stay exactly the same as when it is scored in place.

Today ComputeResults takes an Examination and runs the whole scoring. It builds the ScoringRecord through ScoringInput(exam), reads or reuses the data files kept in the ScoringBatch, writes the ScoreSet, shows "Hibás számolás." on failure, and sends the stat/_sum.dat line into the batch buffer. Only the raw and T scores actually differ between records. So a worker thread can compute those with ScoreWithData on a private copy of the parsed data, and nothing in the batch is shared. The worker holds only the prefetched record's fields, not an Examination, so I need an overload of ScoringInput that takes the sex, age, schooling and answer array directly. The Examination overload should probably delegate to it so the +1/−1/0 mapping lives in one place.

On the main thread I still need a step that produces the same results, text profile and statistics line from the precomputed scores plus that data copy. That step is AdoptComputedResults. I am not adding a flag to ComputeResults, because this path must never read files or show file messages. It can still throw whatever loading and writing to the statistics buffer throws, and I will document that. The first record of a batch still goes through the normal path, so the data files get parsed before any copy is made. A test should compare scores, profile and the statistics line from both paths for the same record.